The text-to-speech helpers keep their own UTF-16 to UTF-8 conversion, separate from the one the rest of the project uses. Two converters can drift apart, so text sent to the engine might not be encoded the way the engine itself encodes it. The conversion here should follow the project's shared behaviour, including lone surrogates becoming U+FFFD, and that behaviour should be documented where the function is declared.

ToUtf8 currently walks the UTF-16 input by hand. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it joins the two into one code point. Any other surrogate unit, such as a high one at the end, a high one followed by something else, or a stray low one, becomes kReplacement. The result is then written out as one to four UTF-8 bytes. This is a second copy of logic the platform layer probably already has. I want one implementation, so ToUtf8 will include "platform/platform.h" and call platform::Utf16ToUtf8. I still need to confirm that it maps lone surrogates to U+FFFD the same way, because the header comment will promise exactly that.

I am keeping ToUtf8 as a thin wrapper rather than making callers use the platform function directly, so the public declaration and its callers stay unchanged. ToUtf16 keeps its own code for now. I need to check whether kReplacement is still used once this loop is gone, and remove it if not. Tests should cover ASCII, the 2-byte and 3-byte boundaries, a valid surrogate pair, a high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each lone-surrogate case should yield EF BF BD.